When many programs connect to the simulated panel at about the same moment, some of them find the panel absent. The listening socket's backlog fills, and only one connection is taken per round. A host that merely sent a hello also keeps the panel, so silence rather than a lack of reports decides when the hold lapses. A refused report carries no reason, so the host cannot tell "busy" from a plain I/O error. A burst of connections that open and close at once can also push out a client that is still talking. A busy panel should look busy, never absent.

Today the server listens with a backlog of 8 on a blocking socket, and each time poll reports the listener readable it calls accept() once. When the client list is at kMaxClients, accept() evicts the client with the oldest lastHeard, skipping holder_. The holder is a raw Client pointer. releaseIdleHolder() frees it once lastHeard plus idleLimit_ has passed, and the run loop wakes for that deadline. Because lastHeard moves on any frame, a hello or any other traffic keeps the hold alive. A refused report is answered with an empty kRefused frame.

The absent-panel symptom comes from the backlog. With room for only 8 pending connections and one accept per wake-up, a burst overflows, and the connecting side gets EAGAIN, which it reads as no panel. I make the backlog kMaxClients. I also set SOCK_NONBLOCK on the listening socket, because I want to drain it in a loop until EAGAIN, and a blocking accept would hang once it is empty. accept() now returns whether to keep going. EINTR, ECONNABORTED and EPROTO lose only that one connection, so the loop continues. EAGAIN ends the round. Descriptor or memory exhaustion keeps the existing backoff and also ends it. acceptWaiting() caps a round at kMaxClients plus one accepts, so a flood cannot starve the clients already connected. Because the backlog is still finite, the host side also has to retry a connect briefly on EAGAIN or ECONNREFUSED instead of giving up at once, and that belongs with the peer code.

Eviction needs more care once whole bursts arrive together. If the newcomers connect and close, the dead ones sit in clients_ with fresh lastHeard stamps, so the real talker becomes the "silent" one and gets pushed out. Before choosing a victim, makeRoom() polls every client with a zero timeout. It reads hung-up ones until receive() has nothing left, so their pending frames are still handled before they are closed. It gives readable ones one receive, so a client accepted earlier in the same round gets its answer before it can itself be evicted. Only if the list is still full does the longest-silent non-holder go. I do the room check before the unplugged check. An unplugged panel just drops the new descriptor through the UniqueFd.

The hold moves out into PanelHold, keyed by a per-client id from nextClientId_ instead of a pointer. Only a valid report, checked with mpusbwire::isReport, can claim or renew the hold. closeClient releases by id, and makeRoom asks holder(now) who must be spared. Since the hold lapses on its own clock, the run loop no longer needs an idle wake-up and only wakes for acceptResumes_. receive() returns whether it read something, which is what the drain loop in makeRoom needs. lastHeard stays as "any frame", because it now only ranks eviction.

A refusal now carries kBusyReason as a one-byte payload. That lets the host return EBUSY from the write, and from the following read, instead of EIO, and stop waiting for a reply that will not come. The header comments need to say that the hold lasts until the idle limit passes after the last report, and that the backlog matches kMaxClients.

Tests should pin these down. A burst of more connections than the old backlog must all get their hello. A connect-and-close burst past kMaxClients must not evict an active client. A client that sends only hellos must not block another's report. A refused report must surface as EBUSY. Against a listener whose backlog is full, a connect must be retried briefly and then report busy. A socket nobody listens on must be retried and then count as absent, and a missing socket must count as absent at once.